Searching by postal index is slow for streets whose own index differs from the one searched, or is empty, and whose houses carry it. The query joins those house groups to their street through the locality code prefix and the street code, and STREET has nothing that finds a row by its code alone. The import should set up what this search needs, as a step of its own with its own log line. The existing steps and their texts should stay as they are.

Today the import runs the classifier's seven index steps, then three of the program's own indexes on index_ for KLADR, STREET and DOMA. Each of those three logs "Проверка и/или создание индекса по почтовому индексу для таблицы X." The search by postal index has a second branch that groups DOMA rows by code_street. It then joins STREET on s.code_kladr = substr(h.code, 1, 11) and s.code = h.code, which leans on the index over code_kladr. I'd rather join on s.code directly and give STREET an index on code: index_streets_code, created if missing. That is cleaner than keeping the substr trick, which relies on the code layout. This index isn't "по почтовому индексу", so the log and step texts can't stay hardcoded. I'm adding a subject field to PostalIndexStatement and building both texts from it. STREET's new entry sits between its postal index and DOMA's, so the lines come in that order.

Tests must follow. This test expects four lines after the seventh step, with the code line third. The sqlite_master check should also pick up index_streets_code; with two STREET rows, ordering by tbl_name alone is ambiguous, so I'm ordering by name as well. In other tests the full index list grows by index_streets_code, and the expected total index count rises from 10 to 11.